The calendar service tells the system hand-off layer what to open using Apple-specific strings: System Settings URLs for the privacy and Internet Accounts panes, and bundle identifiers for Calendar and Reminders. The Linux hand-off has to parse those Apple addresses to work out what was meant, and it accepts any string at all. The service also carries a macOS detail: it tries two different Internet Accounts panes in turn. Callers should instead name the setting or application they want in platform-neutral terms, and each platform should decide how to open it. The service's behaviour and its user-facing messages should not change.

Today `CalendarService::openPrivacy` builds an address from the `x-apple.systempreferences:com.apple.preference.security?` prefix plus `Privacy_Reminders` or `Privacy_Calendars`, and passes it to `m_handoff->openURL`. `openInternetAccounts` loops over two pane names, `com.apple.Internet-Accounts-Settings.extension` and then `com.apple.preferences.internetaccounts`, and stops at the first one that opens. `openAppleApp` and `openInCalendar` ask `applicationFor` about `com.apple.reminders` or `com.apple.iCal`. On Linux all of these strings have to be read back: the Linux hand-off test expects the Internet Accounts and Notifications URLs to start gnome-control-center with `online-accounts` or `notifications`. It also expects the privacy URL and `file:///etc/passwd` to return false.

The cause is that the interface takes free text for what is really a short, closed list. The service knows of three settings places it wants: calendar privacy, reminders privacy and online accounts. The Linux test also uses a fourth, notifications. It knows of two applications: calendar and tasks. I will give the hand-off an enumeration for each. `openSettings` takes a settings place and `applicationFor` takes an application. Inventing arbitrary URLs becomes impossible, and the Linux side no longer parses anything. I considered keeping `openURL` and only centralising the strings in constants. That would leave the Linux implementation decoding Apple syntax, so I am not doing it. The fallback between the two macOS panes is a choice about macOS versions, so it belongs in the Mac hand-off. The service will make a single `openSettings(onlineAccounts)` request. The Mac implementation still needs a look to make sure it keeps trying both panes.

For edge cases, the two privacy places have no Linux equivalent. The Linux hand-off should return false for them without launching the settings program at all, and its test can check that no `settings.args` file was written. The user then sees the existing messages, "Check that the task lists in the calendar folder can be read." or "Check that the calendar folder can be read.". When gnome-control-center is missing, online accounts must still fail cleanly. The Linux `applicationFor` case for an unknown identifier such as `com.example.other` can no longer be expressed, so that assertion goes away. Calendar and tasks both still map to the default calendar desktop file, and both still give nullopt when that file is missing or `xdg-mime` is absent.

Several other places have to follow. The `SystemHandoff` base class gets the new signatures. Each platform implementation has to change with it. `FakeSystemHandoff` swaps `openableAddresses`/`openedAddresses` for `openableSettings`/`openedSettings` and records `Application` values in `applicationQueries`. The permission-row widget test then checks that exactly one `calendarPrivacy` request was made and later marks it as openable.

In the service tests, `PrivacyPanes` should pin down both branches: `remindersPrivacy` when reminders is true and `calendarPrivacy` when it is false. The old test checked the second branch only through the openable address. Making `calendarPrivacy` openable must make `openPrivacy(false)` return nullopt, and the service's standing error must stay untouched throughout.

`InternetAccounts` becomes simpler. A failing open records a single `onlineAccounts` request and returns the existing Online Accounts message. When that place is openable, the call returns nullopt after the same single request. The old case that tried the second pane no longer applies at this level. The application tests compare `applicationQueries.last()` with `Application::tasks` for reminder occurrences and `Application::calendar` for event occurrences, and they keep the same failure messages.